Two parts of the output folder read badly today. The instructions for the whole patched AppleHDA.kext say where it goes on each macOS, but not how to get the bundle to the Mac intact. They should tell the user to pack it into an archive from the output folder and unpack it there before running the install commands. Separately, the placement comments written into DSDT Patches/HDEF_Patch.txt come out as long single lines. They should be wrapped to a readable width, as README.txt already is, so the patch file stays readable in an editor.

This file has its own `wrapped` helper. It breaks text into lines of at most a given width, and a longer word stands alone. The first line gets one indent and the rest get another, and a convenience overload uses the same indent for both. `readmeLines` and `readmeText` use it for README.txt. The HDEF patch writer builds its comments by prefixing each placement line with "# " and never wraps them. I want both to wrap the same way, so the helper moves to a shared TextWrapping header that both files include. I don't want a second copy in the patch writer.

When I move it, I keep only the four-argument form. One signature in a shared header is clearer than an overload whose only job is to repeat an argument. So the two calls here that used the single-indent form now pass the indent twice: "  " for paragraphs and "" for the README intro. That output should not change. The `<sstream>` include probably still has to stay, since `readmeLines` likely splits lines with a stream; I'll check. The patch writer gets its own width of 78. Its first line is indented "# " and continuation lines "#   ", so wrapped lines still read as comments and as one item.

For the AppleHDA.kext text, `wholeBundleRoutes` needs to know where the bundle sits relative to the output root, so it can print a `tar -cf AppleHDA.kext.tar -C '<folder>' AppleHDA.kext` command meant to run in README.txt's folder. `describeOutput` already has the item's path, so it passes `item.parent_path().string()`. If the bundle sits at the root, that parent is empty, and the routes code has to fall back to "." just as `dummyKextRoutes` does. The header comment also needs updating for the new parameter.

For tests, the request table test looks for the OpenCore placement comment in HDEF_Patch.txt as one phrase. Once the comments are wrapped, that phrase may span lines, so the test should join each "\n#   " continuation back into a space before searching. That pins down the content without fixing exact line breaks. A test for the whole-bundle routes should check the tar line both for a nested folder and for the "." fallback.